Player data gets destroyed when files are damaged. A list file that is there but cannot be read whole is simply replaced at the next save. A listed profile whose file no longer loads is dropped, and the default record may then be written over a file that belongs to someone. Creating a profile overwrites whatever file already has that name, including unlisted progress. Nothing the game cannot read should be overwritten; it should be moved aside and reported. Deleting a profile whose file is already gone should count as success. Deleting the last profile should always leave the placeholder name in the list.

Today LoadList clears mNames and opens the list file. When the open fails, or ReadList fails partway, it just returns false, and the next SaveList writes a fresh list over the old bytes. LoadProfile walks the names, erases every entry whose record does not load, and then always calls SaveCurrent. With no names left, SaveCurrent writes under the record's own name, whatever file lies there. CreateProfile calls mRecord.Save on the path with no check, so a damaged file or a record left from before is lost. The common cause is that every path treats "could not read" as "nothing there" and goes on to write.

The fix is to keep things aside, never to refuse. I use Platform::KeepFileAside with a short reason. Going by how I use it, an empty returned string means the move failed. For the list file, LoadList keeps it aside in two cases: when the file exists but cannot be opened, and when ReadList fails. For profiles, a private KeepUnloadable does the job for an entry whose file exists but does not load. LoadProfile calls it while it drops entries, and SelectProfile calls it before returning false. Because the file is gone by then, the caller's later DeleteProfile has nothing to remove, which is why a missing file now counts as removed.

Some files cannot be moved aside. The name must then survive in the list file, or SaveList would drop the only pointer to the data. I keep those names in mUnreadNames and have WriteList append them after mNames, skipping any name already listed. I considered keeping them in mNames instead, but then GetCount and selection would offer a profile that cannot load. LoadProfile also decides, under the lock, whether to write at all. It writes when names remain or when no file exists at the record's own path. Otherwise it leaves the file alone, because it may be another player's.

CreateProfile gets a check through MakeWayFor before the save. If a file exists and does not load, it is kept aside. If it loads and its ToBytes equals the new default record, overwriting loses nothing. Any other record is unlisted progress and is kept aside too. If the move fails, CreateProfile returns false rather than overwrite.

DeleteProfile now computes whether the removal worked first: a path that escapes the folder fails, and a removal that fails while the file is still there fails. The placeholder push then happens either way. The old early return left the list empty, and the next name question then wrote a file that no list entry named. A folder sitting at the profile path is the edge case where removal really fails. The entry still goes, the placeholder still appears, and the result is false. I also need to update the header comments on LoadList, LoadProfile, CreateProfile, DeleteProfile and SelectProfile, and declare the new members.

Tests should pin down several things. Successive damaged lists land as profile.dat.kept, profile.dat.kept.2 and profile.dat.kept.3, each with its exact bytes. A truncated Ann.pf becomes Ann.pf.kept with stderr naming both paths, and a directory Cid.pf becomes Cid.pf.kept. After that, SaveList writes only Bob. Deleting a profile whose file is already gone returns true. A folder at the path makes DeleteProfile return false, with "Player" still listed. The existing DeleteAndRemove expectations that assumed an empty list must be rewritten.